The clip-name differential test builds its own list of every digit ICU or the pattern engine knows. Other tests, such as the EDL line matcher tests and the text-rule tests, now need that same list. One shared source of every known digit is wanted so that all these tests probe identical characters and cannot drift apart.

The clip-name differential test builds its own digit set today. It runs the engine's "\d" over all_code_points() through matched_code_points, then adds every code point below 0x110000 for which digit_value is non-negative. Neighbours of each digit, one above and one below, are then appended so that the test also reaches the edges of each digit block. The EDL matcher tests now need the same set, with the Kawi digits that only ICU counts, and so does a new text-rules test. Keeping three copies of this loop risks the sets drifting apart. So I'm taking the shared test::every_known_digit() from the test support unicode_digits header and dropping the local construction.

The version pattern tables move out of the clip-names source into their own header. The test probably reaches compile_pattern or the tables through version_patterns.h now, so I include it. The neighbour loop and the rest of the test body stay as they are. The helper should return the union of engine and ICU digits, as the removed code did. I still need to check that it does, and whether the all_code_points and matched_code_points helpers are still used elsewhere in this test file.